The GeoTracker monitoring-well layer falls short of the other environmental-site layers. Right-clicking the map or a well gives it no menu of its own. Rubber-band and polygon selection pass over its wells. The S, V and R keys do nothing on a picked well, and there is no way to take wells out of the collection. Its shapefile export entry is blank, so the wells cannot be saved as a shapefile. Users need the usual commands: select and deselect (one, all, area, radius), remove, and export to a named shapefile. The open well viewers must stay in step.

Right now the well item's class publicly overrides only the item type, the legend row and FeaturePicked. It holds m_WellsData and m_WellsVisual, and has a few protected text hooks. shapefileEntryText returns an empty string, so no export entry appears. The base XEnvSiteItem already has virtual hooks for map menus, rectangle and polygon selection, the S/V/R feature keys and ExportToShapefile. The other site families override these and the wells item does not, which is why all of those paths do nothing here.

I'll override mapMenu and mapFeatureMenu. On a well, the menu makes that well m_CurrentFeatureId, and the single-well commands act on it. I'll also override the four select/deselect entry points for rectangles and polygons, plus SelectFeature, DeselectFeature and RemoveFeature. The menu commands become public slots: SelectWell, DeselectWell, RemoveWell, SelectAll, DeselectAll, RemoveSelectedWells and SelectWellswithinRadius. The item file is already long, so selection goes in its own source file and removal in another. The header comment will point to both.

Rectangle, polygon, radius and "all" each need a list of matching well ids. Four copies of the same loop would drift apart. I'll add one private helper, wellsWhere, that takes a std::function over a GTWellRecord and returns ids in map order. The header then needs the functional and QStringList includes and a forward declaration of GTWellRecord. selectFound and deselectFound handle the shared tail of the rectangle and polygon paths. Selection must respect the application's selection limit. When the limit would be passed, a warning opens with a wells-specific phrase and the selection is refused. For the rectangle, wells on the bounds count as inside. As with the other families, the caller redraws.

The well viewers must follow every selection and removal. I'll keep a GTWellViewers pointer, created on first use by viewers() so an item that is never viewed doesn't pay for it. setViewers replaces it, deletes the old one and parents the new one to the item. Commands often disturb the application's picked feature id, so restorePick puts it back and re-picks when there was a pick. It can optionally clear the highlight. Deselecting the last selected well should re-pick that well, so the viewers fall back to it. The radius command needs a centre: the current well while a feature is picked, otherwise the map point under the last event. radiusCentre returns that. m_SearchCircleSeconds holds the circle's fade-in and fade-out times of 1.0 and 3.0 seconds.

Removal goes through RemoveWellByID and RemoveWells. Before any well leaves, releaseRemovedWells drops a pick that lands on it, empties the property table, and forgets the current well. Otherwise the item would keep a dangling current id. The viewers release the wells and their cached series. For a list, this happens only when erase is set, which is also what takes them out of the collection. I still need to check that every caller passes erase the way it means to.

For the export, shapefileEntryText returns "Export Wells to Shapefile". ExportToShapefile hands m_WellsData to EnvSiteShapefile::exportGTWells, and does nothing when there is no data. Tests should pin down the well fields: GlobalID (20), WellName (50), Latitude and Longitude as reals of width 24, County (50), LastUpdate (10), and Link (254). They should also check that a failed wells export leaves an existing shapefile untouched, the same as for EnviroStor.